Restoring a data set kept on a server is not atomic. The server's schema is committed first, and the set's settings files are replaced separately. If the program is killed or the machine loses power between the two, the schema and the settings files no longer match, and nothing afterwards can tell which side is current. The server restore and the settings files should land together. A restore that is cut off should then be either finished or undone by the next program, depending on whether the server transaction actually committed.

Today `restoreServerStore` runs the load inside a transaction. It clears the restoring mark with `markRestoring(false)`, drops the aside schema, commits, and calls `afterStep(4)`. The settings files are probably swapped afterwards by the caller through `replaceSetFiles`, with its own marker. A crash after the commit but before or during that swap leaves the new schema next to the old settings. The file marker's recovery then undoes the files without knowing the schema has moved on.

I want the file replacement to happen while the transaction is still open, with the commit as one of its steps. Before the commit I write a fresh mark from `newLandingMark()` onto the schema with `markLanded`, inside the transaction, in place of the old `markRestoring(false)` there. I then hand `replaceSetFiles` a `ReplaceLanding` whose commit closure runs `db->commit()` and records whether it succeeded. The marker names the mark, so a later `settleCutOffReplace` can ask the server. If the mark is present, the transaction landed and the files are finished. If it is absent, they are undone. This is why the function now takes the staged settings, and why the caller's separate swap has to go. The step numbers shift to `3 + step`, so tests that stop at a step need renumbering.

If the commit never happened, I roll back and clear the restoring mark. The exception is an `Unreachable` result: then I cannot know whether the commit took, so I leave the mark for the next program. If the commit happened but placing the files failed afterwards, I return the failure and leave the mark so the next program can finish the job. Only after a full success do I clear the mark. Tests should pin down each of these cases. That means cutting off after the commit and before the marker goes (Finished), before the commit (Undone), and a lost connection at commit.